The installer's bookkeeping is scattered today. The staging folder, the backup and the switch journal sit beside the engine folder. The installed-versions record and the job lock sit at separate paths that the caller passes in. The wanted outcome is that everything an installation keeps for itself lives in one job folder that belongs to the engine folder. The zip installer should need only the engine folder. If that job folder cannot be opened or trusted, the install should end as an incomplete installation and not crash. That leaves one place per engine folder that every job agrees on.

Today ZipInstaller takes an engineFolder and an installedStatePath. It builds a StagedSwitch from both as a plain local before the try block, and only prepare() and prepareArchiver sit inside the try. That was fine while StagedSwitch's constructor only worked out paths from SwitchLocations. The new StagedSwitch takes only the engine folder. Its constructor opens the engine folder's JobFolder, creates it when missing, and can raise UntrustedPlace or another exception. Constructing it outside the try would let that escape install() rather than go through reportIncomplete.

So I am holding it in a std::optional<StagedSwitch>. I emplace it inside the same try as prepare(), and the catch turns any failure into reportIncomplete(error.what()). An alternative is wrapping the whole body in one try, but that would change how the extraction and commit errors are reported. A local object inside the try is no good either, because the discard and commit calls after extraction need it to still be alive. Every later use becomes staged->, and it is always engaged there, since the only path that skips emplace returns early. prepare() is no longer const in the new header, and the optional keeps it non-const, so that fits.

The installedStatePath_ member and its constructor parameter go away. UpdateJob constructs the installer with just settings_.engineFolder, and the header comment and usage example follow. Callers and tests that passed a state path still need a look. A test should pin two things. An engine folder whose job folder cannot be opened or trusted makes install() return the incomplete result with the error's text, with the view already showing the installing status. A normal install still commits the versions where recoverInstallation(engineFolder) and the rest of the job now expect them.